When a script calls beginFill while a fill is still open, the open fill gets closed, but the new fill then starts back at that outline's starting point instead of where the script's pen actually is. Later lineTo calls draw from the wrong place and fill areas that should stay empty. The new fill should start at the pen.

Today Drawing::beginFill calls closeOutline whenever fillOpen_ is set. Closing draws the outline back to where it began, and that probably leaves pen_ at the start point. The next fill therefore picks up from the old outline's start, not from the last point the script drew to. My fix is to remember pen_ before closeOutline. If closing moved it, I put it back and clear penRecorded_. That way the new fill records a move to the pen before its first segment, and the closed outline keeps its closing edge. When the pen already sits at the start, nothing changes. I don't want to skip closing altogether, because the first fill still has to come out as a closed area.

The test should pin both parts down. First, a red fill goes from the origin down one side and across the bottom, which makes a triangle. Then beginFill is called again, and pen() must still read the bottom-right corner. The blue fill only runs up and back down the right edge, so it covers nothing. So (20, 80) px lies inside the red area, and (80, 20) px stays outside. If the pen had jumped back to the origin, the blue fill would cover (80, 20).